Two rendering faults show up in printed reports. A memo typed in the window is stored with bare LF line ends, and those line breaks vanish: "first" and "second" run together into one word. Text from files with CR LF or CR line ends breaks correctly. Every kind of line end should break a line. Second, a long title or comment draws outside its element, under an icon beside it or onto the next label. Text should stay inside its own rectangle, except where the element is meant to grow downwards.

In `RenderPass::DrawText`, the auto-size path already splits on CR LF, CR or LF. The word-wrapping path does not. It walks the characters, skips every `'\n'`, and ends a word only after a space, a hyphen or `'\r'`. CR LF therefore works by accident, because the CR breaks and the LF is dropped. A bare LF is simply deleted, which glues the two lines together. I would rather not add a second line-end test to the loop. Instead I normalise the string first: replace "\r\n" with "\r", then every remaining '\n' with '\r'. The existing CR handling then covers all three forms, and the skip goes away. The auto-size split still works on the normalised string.

For overflow, the only limit today is the band bottom check before each line. Nothing stops a long unbroken word running past the right edge, or lines running below the element's own foot. I set a clip rect on the painter equal to the element's `rect`. Elements with `auto_stretch` or `auto_size` are meant to grow downwards, so for those I push the clip's bottom far down, to half of `int`'s max so nothing overflows, and the band check stays the real limit. The file list in `DrawFileList` can spill the same way, so it gets a clip to its own box too. Because the clip persists on the painter, I still need to check that later drawing resets or saves it.

The tests loop over "\n", "\r\n" and "\r". For each, the ink should be at least two lines tall and only one word wide. A second test covers one word wider than the element and several lines in a short element. In both cases the ink must stay within the element's device rectangle on the left, right and bottom.